The activity history is read back only up to a fixed size. A larger file is treated as damaged and kept aside. Saving, though, has no such limit. A history that grows past that size is written anyway, and on the next launch the whole file is set aside, so every earlier entry is lost. Today a failed save only goes to the log.

A history the reader would refuse should not be written. The file should keep its earlier contents, the newer entries should stay in memory, and the user should see an error entry in the activity log saying the history was not saved. Tests also need a way to set a small size limit.

At present the store has its own 128 MiB constant, kMaxHistoryFileBytes. load() passes it to readFileWithin, so a file past it is kept aside as unreadable. The Writer wraps an ActivityHistoryFile that knows nothing of that bound. Its write() either succeeds or fails with an error string. Both the background save and flush() do nothing with a failure except log it. So saving and loading disagree about the largest acceptable file, and that mismatch is the bug. A save that succeeds today can produce a file that the next launch throws away.

The check belongs in ActivityHistoryFile, because it writes the bytes and knows their size. It must hold both when the file is replaced and when it is added to in place. I'll move the constant there as kMaxBytes and give the file a bound in its constructor. It also needs a way to say that its last write failed for size rather than for I/O, so the store can tell the two cases apart. The store then passes the bound through the Writer and reads with writer_->file.maxBytes(), so reading and writing share a single source. NimbrelActivityStore and make() get a maxFileBytes parameter that defaults to ActivityHistoryFile::kMaxBytes. Existing callers stay as they are, and tests can pass something tiny. The existing test that resizes a file past the store constant has to refer to the new constant instead.

The store also has to surface the failure. Writer::write gains a flag for "too large". The background save collects ok, tooLarge and the error in one shared Outcome rather than separate shared pointers. Both the background path and flush() then go to one saveFailed(error, tooLarge). That function logs as before. When the failure is for size, it appends an error entry titled "Activity History Not Saved" whose message gives the byte bound. Other failures keep today's log-only behaviour, because a transient I/O error is not something this change should start announcing.

The entry must not set off another save. A save would be refused for the same reason, report again, and loop. So I append through history_.appendUnlessKnown with kErrorRepeatWindow, so repeats inside the window collapse, and call only changed(). I still need to check that changed() notifies observers without scheduling a save. The notice then lives in memory like the other unsaved entries and goes to disk with a later successful save. The completion callback now touches the store, so it can run after the store is gone. I'll capture a lifetime_.watch() guard: if it has expired, the callback just logs as it does now, and otherwise it calls saveFailed. flush() runs from the destructor too, so saveFailed may append while the store is tearing down. That stays in memory and should be harmless, but it is worth keeping in mind.

The file-level test should write a grown history with the bound at exactly its encoded size and at one byte less. It should cover both the replace and the add-in-place paths. At the bound, the write succeeds with the expected change kind and reads back within the bound. One byte past it, the file's bytes are unchanged, the error names the limit, and the too-large flag is set.

The store test should save one entry, then reopen with the bound set to that file's size and add a second entry. After the save delay, the file must be byte-for-byte what it was. There should be three entries, the third being the error notice, with no save pending. Advancing the clock well past the delay must add nothing more.